Recorded MP3 and OGG files come out with no tags. A player shows nothing about which book a file belongs to or which part of it it is. When the program cuts a long text into a series and records every part, the parts cannot be told apart or put in order by tags. The recordings should carry the book's title and author, taken from the text being read. Parts of a series should also carry their part number, so that audiobook players group and sort them properly.

Today the form's recording paths give the recorder nothing about the text. RecordSapi5 fills RecordSettings with only the format, subtitles and workers. FinishSapi4Recording calls ConvertRecording with no tag argument. So the encoder writes an untagged file. The recorder side is getting an AudioTags member in RecordSettings and a trailing tags parameter on ConvertRecording, and TagsForText produces the tags for a text path with an optional track number. This file only has to work out the right tags for the page being recorded and hand them on at both places.

The awkward case is a series. AMP3Execute cuts the text into temporary part files and runs BatchMP3 over them, so during the batch the current file is a part file, not the book. Tags derived from CurrentFileName would then name the part. To fix that, I keep the source text in a new SeriesSource member. AMP3Execute sets it from SeriesBase before BatchMP3 and clears it afterwards. A helper, RecordingTags, then checks whether BatchActive is true and SeriesSource is non-empty. If so, it tags from SeriesSource with track BatchIndex + 1. Otherwise it tags from the current file, or from an empty path when the page has no file name. An ordinary batch of separate files leaves SeriesSource empty, so each file is tagged on its own with no track number. One thing to check is that BatchMP3 runs synchronously, so clearing SeriesSource right after it does not race a recording that is still running.

A test should record a series to OGG from an fb2 book with an author and title. It should then read each part's comments and expect title, artist, album and a tracknumber from 1 up to the part count.